The resident-growth test for GetMuteEnd is split between a helper and the test. The helper has exactly one caller, and its long comment describes the readings and the config layering away from where the modes are listed. Reading the test means jumping between the two pieces, and the comments about batches and the shipped kvd.cfg are in the wrong places. I want the test to read top to bottom in one place, with each comment next to what it explains. What it checks must stay exactly the same: the per-mode setup, the exit-status check and the flatness check.

Today `RunHost` does four things for each mode. It builds a temporary folder with a lib subfolder and copies the library into it as libkvd.so. It writes kvd.cfg as the mode's leading lines followed by the shipped file, and copies kvd_offline.cfg. It then assembles one shell command that runs the mute end probe on the sample repeatedly, inserting `--rss` after the warm-ups and after every `batch` calls. Finally it checks the exit status and parses each "rss_kB" line into a vector. `GetMuteEndInEveryMode` loops over its mode table, calls `RunHost`, and passes the result to `ExpectFlat`. The helper is used only there, so it adds a name, a parameter list and a comment block, but nothing is shared.

The other test files are being tidied in the same spirit. Shared pieces move into a common test header, and one-caller indirections are collapsed. Here the simplest move is to inline `RunHost` into the loop body, with `m.leadingLines`, `m.warmUps`, `m.batches` and `m.batch` in place of its parameters. I could instead keep the helper and just move the comments around. But a single-use function whose whole point is to feed one assertion is easier to follow inline, and inlining also removes the question of what the helper's contract is. I keep `ExpectFlat` as a separate function. It holds assertions with a clear meaning of its own, and its `ASSERT_EQ` on the count has to return early from a void function.

The comments need to move with the code. The note that readings are taken after the warm-ups and after each batch belongs on `kBatch`, the constant that sets the batch size, so it goes there in place of the short trailing comment. The note that kvd.cfg is the shipped one after the mode's lines, and that the first line of a key wins, goes on the test's existing comment, next to the mode table whose `leadingLines` it explains. The top comment pointing to docs/robustness.md for the warm-ups, calls and 2 MB tolerance stays as it is.

I need to keep the behaviour identical. `TempDir` is still created inside the loop body, so each mode still gets a fresh folder that is cleaned up before the next one, as it was with one helper call per mode. The `--rss` condition stays `call >= m.warmUps` with the same modulo test, so the count of readings is still batches plus one, which is what `ExpectFlat` asserts. The exit-status check stays an `EXPECT_EQ` that prints the command, so a failing probe still reports and the flatness check still runs on whatever was parsed. The parsing loop still searches for "\nrss_kB " from `at + 1` and reads the number 8 characters on.

One subtle point: `ExpectFlat` uses `ASSERT_EQ`, which in a helper only returns from that helper. Inlined, everything else is `EXPECT_*` in the test body, so a bad exit status on one mode still lets the other modes run. That matches the earlier behaviour. The includes for fstream, filesystem and vector are still needed and probably stay as they are. `ExpectFlat` is not touched.

No new test is needed, because this is a restructuring. What must hold is that the test still passes on every mode. A leak the size of a recording, about 152 kB per call as the comment says, comes to about 1520 kB over a batch of `kBatch` calls, which is under `kToleranceKb`. It would also be worth checking that the two-warm-up online one-seg row still yields exactly two readings.